Loading an XDXF dictionary can go wrong when an article's start tag is split across the boundary between two 1 MiB read pieces. If the first piece ends partway into a tag such as "<ar>", the rest of the load cannot recover that article's bytes correctly, so its contents come out wrong. Articles must load intact wherever the piece boundaries fall. A related wish: small dictionaries should not cost a full 1 MiB read buffer each, which adds up when many are loaded.

Today the loader reads the source in pieces of kPieceBytes, appends each to window_, and feeds it to expat. After each piece, KeepWindow trims the window. Outside an article it keeps everything from fed_, which is every byte handed to the parser so far. That assumes expat has fully dealt with all fed bytes, and it has not. When a piece ends inside a tag, expat holds those bytes and reports no event until the next piece completes the tag. The article's start offset, taken when the "<ar>" start event finally fires, then points before windowOffset_, into bytes already dropped. So the bound for trimming is the end of the last event the parser reported, not the end of the data it was given.

I will track that bound as consumed_. AfterEvent currently does nothing. It will store ByteIndex() plus XML_GetCurrentByteCount for the event, so consumed_ is the end of that event's bytes. AfterEvent is probably already called from the element and text handlers that SetXmlHandlers installs; I should check that every one of them calls it. Markup with no handler, such as comments and processing instructions, would leave consumed_ stuck, and the window would grow between articles. So I register a default handler with XML_SetDefaultHandlerExpand that only calls AfterEvent. Using the Expand variant keeps internal entity expansion working, unlike plain XML_SetDefaultHandler. KeepWindow then uses consumed_ outside an article, and keeps articleStart_ inside one as before. Before the root element it still keeps everything, under the prolog limit. Making trimming "smarter" by scanning the window for a trailing '<' would mean parsing by hand. The parser already knows exactly where its last event ended, so I use that.

For the buffer size, I clamp progress_.total + 1 between 4096 (kSmallestPiece) and kPieceBytes. progress_.total is the file's size, so a small plain file fits in one piece. The extra byte probably lets the read that ends the file fit in that same piece. For a compressed source the total is the compressed size, so it just reads on in pieces of that size, which is fine. The 4096 floor stops tiny or zero totals from producing absurd pieces. Both the resize and the Next call must use the same piece value. That needs std::clamp, so I add <algorithm>.

Edge cases: the long-article check still measures fed_ - articleStart_, so it is unchanged. Between articles the window is now cut at consumed_, so it keeps at most an unfinished tag plus whatever follows the last event.

The test should build input where "</ar>" ends two bytes before the 1 MiB boundary. The next "<ar>" is then cut after "<a". Both keys "a" and "b" must load, and the second article's contents must match exactly.